Several test programs each open-code the same re-exec dance: they find their own executable and run themselves again under a wrapper script from the source tree's scripts directory when the relevant environment variable is unset. This duplication should be folded into one shared piece of test support, so each program states only which wrapper it needs.

Right now, when TABEL_BACKUP_DIR is empty, main builds the path to TABEL_SOURCE_DIR/scripts/with-backups. It reads /proc/self/exe into a fixed buffer and calls qFatal if that fails. It then assembles an argv of the script, "--create-db", "tabel_template", its own path and the original arguments, and calls execv, with qFatal if execv returns. The with-standby test repeats this block word for word under TABEL_FORMATION, except that it names with-standby as the script. I'd rather these copies not drift apart, so I'm moving the block into a support helper, runUnder, beside TestDb and Seed. It takes the script name, a list of extra arguments (empty here), and argc/argv.

The helper has to keep everything the copies did. That means the --create-db tabel_template pair, passing every original argument on, the null terminator, and both qFatal paths, because a failed exec must never fall through into Application. It should be declared not to return in practice. The env-var guards stay in each main, since each wrapper sets its own variable and that is what stops the re-exec from looping. The other copies of this block probably still need a look. A test only needs to check that each program still comes up under its wrapper.